The cache benchmark's change-page row is hard to read honestly. Our path is timed against a bare prepared insert into a 2-column table, and it prints only a median ratio, so nobody can tell how much of the gap comes from the cache's own schema. Nor can anyone tell whether either side commits or flushes more than it should. I want the row to show the spread over rounds and to say whether the 3x goal is met. It should report each side's commits and flushes, and give the floor that the cache's own tables set. It should also state what each side does inside its clock, so the ratio is read fairly.

Today `main` builds one change-feed page of 500 nodes and decodes it once up front into path/JSON pairs. Then, for 15 rounds, it times `apply_page` against `raw_insert`. `raw_insert` opens a fresh SQLite file through the sqlite3 API and creates a two-column `nodes` table. It binds every row through one prepared statement inside BEGIN/COMMIT, and each function returns milliseconds. The output is just the median of each side and the ratio of the two medians, with "goal <= 3x" printed as text.

That one number hides three things. First, the peer's table has two columns, while the cache writes into its own tables with more columns and indexes. Part of the gap is the schema, not our code. Second, the ratio of medians is not the median of per-round ratios, and there is no spread at all. Third, nothing counts commits or flushes. If the store commits per row, or syncs more than once, the timing alone will not say why.

The sync benchmark already moves its SQLite peer, its spread and ratio printing, and its sync counting into shared bench headers: `sqlite_peer.hpp`, `rounds.hpp`, `sync_counts.hpp`. It also gains a `shown_ratio`. Rather than keep a second hand-rolled sqlite3 peer here, I'll use `bench::peer_write` with a single page. It runs once into `PeerTable::TwoColumns` and once into `PeerTable::CacheSchema`, using the schema read back from the first round's `ours-0/drive.db` via `cache_schema_of`. This removes the direct `sqlite3.h` include. That is why the page's nodes are converted with `bench::peer_node` instead of being kept as path/JSON pairs. I'm passing `{1}` as the commit grouping, one page in one commit, which I believe mirrors the old single transaction. I should check what `peer_write` does with that argument and whether it creates the peer directory itself. The old code called `create_directories` explicitly.

For our side, `apply_page` takes a `PageSide` and records time plus counts. A `CommitWatch` and a `SyncWatch` are taken after the store opens, so opening the store is not counted, and before the clock starts. The flush counts are optional, because flushes are only known when the sync counter library is preloaded. `main` therefore has to call `bench::count_syncs(argv)` and `bench::install_commit_log()` before anything opens a database, which is why it now takes `argv`. The ratio becomes the spread of per-round ratios from `bench::ratios`, and "met"/"MISSED" is judged on its median. A second line spells out what is inside each clock. Ours decodes and encodes. The peer binds rows decoded before its clock starts, so a reader knows the comparison is deliberately harsh. A third line gives the cache-table floor against the two-column insert, and ours against that floor.

Edge cases are few. The schema is read only after round 0 has produced a database, so the first round's peers already see it. Round directories stay distinct per side and per round. The file header needs rewording to match, including the note that ratios are ours over peer's, lower being better. The listing section is unchanged.

To check the change, I'd run the binary with and without the sync counter loaded. Without it, flushes should show as unavailable rather than zero. Ours should report one commit per round, the same as the peer. The floor ratio should be at least around 1, since the cache tables only add work over the two-column insert.